Test seams currently answer any message box silently, so a test can pass even when an unexpected box pops up. Each test should say up front how many boxes it expects, so stray or missing boxes are caught. The connection-failure tests need updating accordingly.

In the two connection tests, a box appears and is simply recorded in seams.shown. The test then checks the count and the "Error 2002 " prefix afterwards. The first test is the refused reconnect after KillFromOutside with port 1. The second is Connect(false) with MYSQL_TCP_PORT set to 1. Nothing tells the seam beforehand that a box is coming. The stricter seam is meant to treat boxes a test has not announced as a failure. Each box must therefore be accepted in advance, taking its default answer the way Enter would. That means calling seams.AcceptBoxes(1) right before ExecSQL in the reconnect test and right before Connect in the connect test.

I keep the existing checks: shown.size() equal to 1 and the message prefix. The advance acceptance covers the count going in, and the after-the-fact checks still pin down the content. In both tests the box is a plain error notice, so accepting its default is enough. No specific answer needs scripting. The same pattern probably applies wherever a test triggers a box, so other test files need the same treatment. Where the exact text matters, ExpectBox fits better.